In the 3D scene views, depth is ignored: whatever is drawn later covers what was drawn earlier, even when it lies farther away. For example, a large sphere behind a small one hides it completely. Nearer surfaces must hide farther ones. Separately, the animated logo is slow under software rendering, so frames should cost less there.

The SceneWindow constructor builds a core-profile QSurfaceFormat with a 24-bit depth buffer, an 8-bit stencil buffer and 4 samples, then calls setFormat on the window. Even so, drawing order wins over depth. My understanding is that Qt 3D's OpenGL renderer creates its context from QSurfaceFormat::defaultFormat() rather than from the window's format. So if the application's default format has no depth buffer, the depth test has nothing to work with. Setting the window format alone is not enough. I'll raise the default format's depth and stencil sizes to at least 24 and 8, keeping larger values and leaving its other settings alone. I only call setDefaultFormat when something actually needs raising, and this happens before the QAspectEngine and render aspect are created. I'll also drop setSamples(4): multisampling roughly doubles per-frame cost under llvmpipe, and the logo redraws 60 times a second.

A test should render a small red sphere in front of a larger blue one that is added after it. It grabs the window and checks that the centre pixel is pure red. It also checks that a pixel 50 px to the right, which lies between the two projected radii, is blue.